The parameter dialog's tests cover its four fields unevenly. Line breaks and NULs coming back from a toolkit field are tried only on the name and frequency fields, and only at the end of the text. Nothing checks each field on its own: that it shows without line breaks, that an empty or malformed entry keeps the dialog open with the focus in that field, and that typed text lands in that field's own member. The order in which the numbers are checked is not pinned either. I want every field tested the same way, so that a slip confined to one field, or a mix-up between two, gets caught.

The line-break test uses a fake window, CLineBreakWindow, whose GetControlText appends "\r\0\n" to the text of IDC_NAME and IDC_FREQUENCY only. It then presses Enter and expects the caller's four strings back unchanged. That leaves velocity and cable loss untested, and it never puts a break or NUL inside the text, only at its tail. A cleanup that only trims trailing characters, or one that forgets a field, would still pass. The other per-field behaviour is checked only here and there, or not at all.

I'll describe the fields once, in a table in check order. Each entry holds a label for the trace, the control id, a pointer to the matching CQuorletDlg string member, a valid text that no other field shares, and whether the field is numeric. Each test then loops over the table under SCOPED_TRACE. Member pointers let one loop fill and read back all four members. Because the valid texts differ, handing a value to the wrong member fails the check instead of matching by accident. I'm choosing a table over four copies of each test because copies drift, and drift is exactly the unevenness I'm trying to remove.

The fake window takes the id of a single breaking field. For that field it returns the first character, then "\n\0", then the rest, then "\r\0\n". It returns an empty text unchanged, since there is no first character to split after. The windowing passes the id through. The test runs once per field, each time on a fresh windowing and a local dialog. It expects OK, all four members equal to their valid texts, and no message boxes.

The per-field test seeds one member with "1\r\n2\0" plus "3\n". That literal is split, and its length of 7 is given explicitly, so the NUL survives. The test expects the control to show "123". It then empties the field and clicks OK. The dialog must stay open in every case. For a numeric field the focus moves to that field and one message box appears. For the name, the focus stays on OK and no box appears. For numeric fields the test then types "x1" and clicks OK. It expects the focus in the field, its text selected, and the message-box count at 3. Finally it types "7 typed" and clicks OK. DoModal must return OK, with only that field's member changed.

The order test walks every pair of a numeric field and a later one in the table. It gets the pairs by comparing addresses within the array; the name comes first and is not numeric, so it drops out on its own. Both fields in a pair are set wrong and Enter is pressed. The test checks that the focus lands on the earlier field, then presses Escape and expects kIdCancel. The check captures a plain pointer to the windowing and a reference to the table entry, both of which outlive the deferred call.

Every test switches windowing and must switch back to the fixture's ui with SetWindowing at the end, as the old test did. Each iteration uses its own CQuorletDlg rather than the fixture's dlg, so one field's state cannot leak into the next. The failure handler turns any headless-windowing failure into a test failure.